The editor test sources and dialog code have drifted from the project's formatting conventions. Some include blocks are not in sorted order. The gtest header sits after the Qt headers. One-line function bodies are squeezed onto a single line, and some lines are long enough to break the column limit. Some test names start with a capital letter while others start lowercase. Bring this file in line with the shared style so it stays consistent with its siblings. Reviews and later diffs should show only real behaviour changes, not formatting noise.

This test file currently lists editor/ParaDrag.h after ParaFrame.h and ParaFrameLogic.h, which breaks alphabetical order. It also places <gtest/gtest.h> after the Qt headers. The PrintTo helper for QString and ScriptedFiles::OpenFileName have their bodies packed onto the same line as the signature. The QSettings::setPath call in SetUp runs past the line length the rest of the project wraps at. None of this affects behaviour. It only makes the file disagree with the formatter's output, so every later edit risks picking up unrelated churn. The same pattern shows up in the sibling test files, where the same setPath call needs wrapping, and in the transfer dialog source, where the long constructor signature needs wrapping.

I want to apply the formatter's rules rather than hand-pick tweaks, so the result is reproducible. That means the includes get sorted, gtest moves into the angle-bracket block with the Qt headers in sorted position, function bodies go on their own lines with the brace on the next line, and the overlong setPath argument list wraps aligned to the opening parenthesis. Nothing semantic should move. The PrintTo overload stays inside QT_BEGIN_NAMESPACE so gtest still finds it, and the include set is unchanged apart from order. The existing tests are the check: they should compile and pass exactly as before, with no new test needed.